A store on disk can be left damaged when the process dies partway through an operation. One logical change, such as writing or deleting a file, touches data pages, page maps, directory pages and the header. Each of these goes to disk the moment it is written, so a crash between them leaves pages that are claimed twice, used by nothing, or pointed at from stale maps. A store reopened after a crash should come back exactly as it was at its last Flush, with Flush acting as the commit point. A second writer must also not be able to open the same store at the same time.

Today WritePage seeks to PageOffset(pageNo) and writes the encoded page straight into file_. SaveHeader writes the header to offset 0 at once. Flush only calls file_->Flush(). Nothing groups the writes of one operation, so the file on disk is whatever subset of them happened to land before a crash. The destructor flushes and closes, but that only helps when the process exits cleanly. There is also no point where I can say "everything up to here belongs together".

I want an undo journal kept beside the store (the store name plus "-journal"), and I want changed pages held in memory. WritePage will copy its encoded page into a whole-page image in a dirty_ map and return true. DirtyImage will seed that image from the file, so a write shorter than a page keeps the rest of the page. ReadPage will look in dirty_ first and fall back to the file. SaveHeader will only mark headerDirty_. To bound memory, once dirtyBytes_ goes past kMaxDirtyBytes (4 << 20), Spill writes the pages out early. Spill first appends the committed image of each page it is about to overwrite to the journal, then syncs, and only then writes the new images and the header. Flushing to disk after every page write would not give atomicity. A redo log would force every read to consult it. An undo log lets clean pages be read straight from the store.

A few details matter. journaled_ makes sure a page's committed image is saved only once per commit, because a second spill would otherwise record a half-changed image. Pages at or beyond committedPages_ have no committed image, so they are skipped. Begin records committedSize_ instead, so recovery can cut the file back. The header is journaled as page 0 with kHeaderSize bytes. Flush runs Spill. If the journal never started, nothing has changed and Flush returns. Otherwise it flushes the file, clears the journal and journaled_, and takes the new committed size and page count.

On open, creating a store unlinks any stale journal, since it belongs to a replaced store. An existing store with a journal is first opened on its own as a host, recovered, and closed, and then opened normally. This also runs when the caller asked for read-only, which is right because the pages must be undone anyway. The creation path runs SaveHeader before the journal exists, so the header goes to the file directly, and I add a file_->Flush() there so the baseline is really on the medium. The journal only exists for stores that are neither in memory nor read-only. committedSize_ and committedPages_ are taken at the end of the constructor. The destructor calls the manager's own Flush and then removes the journal.

Holding uncommitted state in memory means a second writer, or a reader looking at half-spilled pages, would go wrong. So the disk file should take LOCK_EX whenever it is not read-only or is being created, and keep LOCK_SH only for shared read-only access. The header needs the new members, the includes, and a comment on the commit semantics. I still need to look at AddPages, which probably grows the file directly. That is fine for truncation on recovery but worth checking. I also need to check whether WriteBuffer throws during Spill, because that would break WritePage's promise never to throw.

Tests should write and Flush, change more, and then abandon the store without a clean close, for example by copying the store and journal mid-operation. After reopening, the content should match the last commit, and a helper checking that every mapped page is in use and owned once should pass. Further cases: a spill past the limit before the crash, new pages cut off by recovery, a stale journal ignored on create, and a second writer refused.